Saving a generator and opening the file again does not give back the same generator. The rows hold each number rounded to 15 digits, so the points rebuilt on reading differ slightly from the ones saved. Repeated save and open can let a figure drift, and a reopened document is not exactly what was saved. Files should carry enough to restore every point exactly. If someone edits a row by hand, the edited row must still win. The pen colour, background and pen width should also be saved and read back with the document.

Today ParseDocument does everything in one pass. It checks the header and reads the first and last points. It reads the count and the rows of unit points and rules, maps them onto the first and last point with MapGenerator, checks that every mapped point is finite and normalizes. Only after that does it look for the extension marker and hand the rest of the text to ReadExtensionLines, which fills the figure settings. Every generator point therefore comes from the rounded rows. The writer's own comment says 15-digit rounding, or in rare documents dropping digits toward zero, so a reloaded point usually differs from the saved one in its last bits.

The writer will list each point the rows do not give back bit for bit as an exact point in the extension section. To find those points it has to read its own rows the way the reader does, without the extension and without normalizing. So I am moving the row reading into ReadDocumentRows. It fills the laid generator, mapped but not normalized, and keeps the first and last row points beside it. ParseDocument and the writer can then share it. It keeps the header, non-finite, and count checks with their existing errors. The mapped-point finiteness check moves out to the caller.

The reader must now parse the extension before it settles the generator, because that is where the exact points are. ReadExtensionLines also has to take the look and a list of exact points. This changes the order of errors. A bad extension line is now reported even when the mapped points are not finite or the generator would not normalize, whereas before the generator error came first. Errors found by ReadDocumentRows still come before either. I think that order is fine, but a test should fix it.

I can't trust exact points blindly. A user may edit a row by hand and leave the exact point untouched. My rule is that an exact point stays only if the generator built with it, once normalized, still writes out to the rows on file. That means its unit point must round to the row's unit point, and for index 0 and n the point itself must also round to the first and last rows. The rounding form matters here. RowNumberForm is called once, on the generator with every exact point in place, so the check matches what the writer would have chosen for the exact generator. Checking the form per point would be wrong, because the writer decides it for the whole document. Comparison goes through the form's text and NumberTokenValue, after stripping the padding blanks.

Dropping one point can change others. The first and last points set how every other point normalizes, so after letting any point go I rebuild and check the rest again. The loop ends because every pass either returns or resets at least one of at most MaxSegments + 1 slots. Indices beyond the row count are ignored. If the generator with the taken points is not finite or will not normalize, I fall back to the rows alone, which keeps the old NonFinite and WhyNotNormalized errors. Parsing the key and value is the extension code's job, and there the last entry for an index wins.

Tests should cover several cases. An exact round trip should give every point back bit for bit, including in a document written with digits dropped toward zero. A hand-edited row should drop its exact point, and an edited first or last row should cascade to the other points. An index above the count should be ignored. A malformed exact point value should give BadExtension. The pen, background and pen width should survive a round trip.